When a save fails because the disk is full or the data file is read-only, the user sees only the generic "Execute 方法发生异常" warning with the raw engine text. Nothing says in plain Chinese that the data was not saved or what to do about it. The same happens when committing a write transaction fails. For these two causes, an extra error prompt should follow the warning. It should say the data was not saved and tell the user to free disk space or check write permission. Other failures should stay as they are.

Today, when a statement fails, `Execute` in `CAdoConnection` reads the error text from `sqlite3_errmsg` before finalizing the statement. It then shows one warning with that text, the file and the line, and returns nothing. `CAdoTransaction::Commit` runs `RELEASE torvo_write` through `ExecuteQuietly` and just returns false on failure, so a refused commit may give the user nothing at all. Neither path looks at why the engine refused. A full disk and a read-only file are exactly the cases where a user can act, so they need a clear message.

I'll read `sqlite3_extended_errcode` next to the message, before `sqlite3_finalize`, because finalizing can change the connection's error state. The engine code will map to a reason through a free function `RefusedWriteReason`. It masks with 0xFF to get the primary code, which covers every extended variant of `SQLITE_FULL` and `SQLITE_READONLY`, and it returns an empty string for anything else. `ReportRefusedWrite` shows the reason as an Error prompt under `kAppCaption`, after the existing warning, so the engine text still comes first. `Commit` uses the same path through a new `LastErrorCode` accessor, which returns `SQLITE_OK` when there is no handle. The header needs all three declarations.

The test should make the engine refuse a write both ways. `PRAGMA max_page_count = 1` stands in for a full disk and `PRAGMA query_only = 1` for a read-only file. For each, it should check that there are exactly two prompts in order, then the exact reason text, the caption and the Error icon. It should also check that an unrelated failure, such as inserting into a missing table, still gives only the single warning.